The tests compare exact tooltip strings, button captions, window titles and font details. That pins the product's wording and styling inside the suite, so every copy edit breaks unrelated tests. The tests should check behaviour, such as enabling, modification counts and layout room, and leave exact wording to the resources.

In the general page test, the load-change-save case checks the enabled state of Left, Box and UpDown and the modified count. It then compares four tooltips word for word: the left calendar, the next-month group found by GeneralPage::kNextMonthGroupId, Box and UpDown. None of that is what the test is about. Those strings are text, and a copy change would fail a test whose name is about keeping the day and the duration text across a reload. The date picker and dialog tests carry the same kind of exact-text checks and are being thinned along with this one, so I want the suite to be consistent.

I will drop the four tooltip assertions and leave everything else in place. That covers the enablement checks, the count of 1 set while loading and the click on 2024-03-05. I considered swapping them for "tooltip is not empty" checks, but that adds little here. The dialog tests already cover the fact that tooltips are wired, through OwnTooltipActive. What this test must still pin is that the day and the duration text survive save and reload, and that loading counts as one modification.